A forced reload of the PKCS#15 layout appends a second set of application records beside the first. Look-ups that match by value still land on the oldest records, which describe the card as it was, so containers resolve against stale data.

Separately, the first card generation's controller reads its fixed directory regions itself. It needs to give the layout its application record so later look-ups and object reads find it. Those fixed regions may name files a card lacks, so only a failed read of the last region should count as a failure. Existing callers keep today's first-failure behaviour.

Today `parseObjects` walks an application's directory records and skips auth-object directories. It reads each of the others and records the first failed read as the result, so a later directory that reads well cannot hide missing keys. A deactivated directory (-1508) is logged and skipped without counting as a failure. `findObjectInfo`, `findAppInfo` and the PIN search in `initContainer` all iterate `applications` from front to back. That vector is only appended to, and a repeated discovery adds its records after the earlier ones.

The stale-record problem comes from that forward order. `findAppInfo` has two passes. The first matches the container's own PIN record by identity, which is unambiguous. The second matches on the PIN's path, reference and auth id, and there the first discovery's record wins even though a newer one describes the same PIN. The fix I want is to walk `applications` from the newest record in all three places. I am not clearing the old records on rediscovery. Existing containers keep raw pointers into them, such as `parentPin` and the PIN records, and the earlier test asserting that a repeated discovery keeps earlier objects relies on that. Reverse iteration keeps identity matches correct, because an object lives in exactly one record, while value matches prefer the current card. I also want to update the header comments on `applications` and `findObjectInfo` to say look-ups go newest first.

For the first-generation layout, I am adding an optional rule argument to `parseObjects`. It defaults to the current first-failure behaviour, so existing callers are untouched. Under the last-region rule, the result is reset to zero after every read, and whatever the last read directory produces stands. An alternative is to let the controller ignore the return value. That would also hide a real failure of the last region, which that card generation does care about. Auth-object directories are skipped before any read, so they never reset or set the result. An inactive last region also leaves zero, because the reset happens before the -1508 check. Either way, a directory that fails to read contributes no objects, and the others are still read.

The controller also needs a way to hand over a record it built, because `applications` is protected. A small `appendApplication` takes ownership, returns the held pointer, and treats a null input as a no-op. Records handed over this way live until the layout is destroyed, like discovered ones, and `findObjectInfo` and `readObjects` treat them the same. The first-generation controller still needs a look to switch it onto this path and pass the last-region rule.

The look-up test runs discovery twice and expects four application records. An identity match with a first-run container should still give `applications[0]`, and one with a second-run container `applications[2]`. A container built freshly from the second run's PIN values, with no PIN record of its own, must resolve to `applications[2]` and not the older copy.

The parse test builds a record with three regions: an auth-object region 4401, keys at 4402, and certificates at 4404 with index 6. It fails one read per case and checks the result code, the object count and that exactly two reads happen. The first-read rule with 4402 failing gives -1901. The last-region rule with the same failure gives zero. A -1505 on 4404 surfaces, while a -1508 there does not. A failure injected on 4401 never matters. Finally it appends a parsed record, finds its last object through `findObjectInfo`, and reads it to a non-null certificate.